In a long studio session, memory keeps growing. The host's log grows without bound, and so does the text the runner collects while it executes download commands. The pages already hold the log they were sent, so the server does not need to keep it all. A session that stays open for hours should stay at a steady size.

Right now flush_log compares the size of host().log() with sent_log_. If there is anything new, it sends the entries after sent_log_ to the pages and advances the counter, and the log itself is never trimmed. Once an entry reaches the pages it is only dead weight on the server. My plan is to clear the host's log after a flush once its size passes 1000. At that point I reset sent_log_ to zero, and also runner_->printed_log, because that index points into the same log and would otherwise sit past its end.

I clear only after the send, so no entry is lost. Trimming from the front would not keep the indices valid either, and a full clear is simpler, and the pages already hold everything. The download path has the same leak. After runner_->execute(k.line) I empty runner_text_, since the problem string has already been taken out of it.

A test should run more than 1000 log entries through a session. It should check that the pages receive every entry exactly once, and that new entries still arrive after the clear. One thing still needs a look: whether errors() or anything else reads the full log later and expects entries that would now be gone.